The game has no screen that shows or lets players change the controls. The other side of this work adds remappable pad buttons, key names taken from the keyboard layout, and scripted key and pad-button taps for testing. Those features need a "controls" screen with its own artwork. That image is 64 by 48 pixels with a single cell, like the title image. It should load at start-up together with the other resources. Data start-up must register it without any message box, so that the controls screen can draw it.

Start-up currently registers 41 images. The data start-up tests pin that count in three places. The first is the check that every resource registers without a message. The second is the "the lookups above found every name" check after the loop over start_up_images(). The third is the missing-image case, which shows that a failed load still leaves the entry registered. There, "ring" is counted but has zero cells. The table in start_up_images() lists each file with its width, height and cell count, and the loop checks every cell count against it.

Adding a controls image means the loader's image list probably needs a new entry. That list still needs a look, along with the file under the data image folder. The tests then have to follow. I'll add {"controls", 64, 48, 1} to the expected table, using the same shape as "title", since both are single full-panel pictures. I'll raise every count from 41 to 42. I'm appending the entry at the end of the table instead of keeping alphabetical order. That keeps the change easy to read, and the loop does not care about order.

The count check after the loop matters here. cell_count on an unknown name could add an entry, so if "controls" were missing from the loader, the count would be wrong and the failure would point to it. The missing-image test also has to say 42. Even when ring.png fails, controls must still register, and the message boxes stay limited to the ring and kati failures. The test should pin three things: the name is found, it has one cell, and the total is exactly 42.